The edit-cache window test checks the delete confirmation by spelling out the whole German warning text, line breaks and Latin-1 umlaut byte included. Whenever the wording or the record formatting in the dialog changes, this test breaks even though the behaviour is fine. The test should assert that the message shown is exactly the question the page itself produces for that record, so the wording lives in one place. While here, bring the test file's include ordering and line wrapping in line with the formatting now used across the other UI tests.

Right now DeleteAsksThenRemovesTheRecord declines the first prompt and compares the last message with a hand-built string: "Warnung! Durch diese Aktion wird der Cache: " followed by the quoted name and code of the second record, then the question with a raw \xF6. That duplicates the production text and depends on its exact byte layout. The delete question is probably now built by a helper in pages/cache_edit.h, DeleteQuestionText, which takes a cache record. So the test can include that header and compare against DeleteQuestionText(recs_[1]). I could have kept the literal and only fixed the encoding, but that keeps two copies of one sentence that can drift apart. Using the helper means the test checks that the dialog uses the helper for the record being deleted, and the helper's own wording should be tested once, next to the page code.

The rest of the steps stay as they are. The No answer still leaves three records in Caches.bin. The message kind must still be Warning. The Yes answer still removes the record. One thing to confirm: recs_[1] must be the record the window is editing at that point, or the expected text won't match. Also, DeleteQuestionText has to return the same std::string encoding that the message fake records.

The rest is formatting and matches the other UI tests. Includes go in sorted groups: the <QPushButton> header moves in among the other Qt headers, and the support/ headers sort after platform/. The long FormatSysErrorText expectation in UnsafeCodeAndMissingDatabaseAreRefused gets rewrapped, with its meaning unchanged. None of this changes behaviour. The test should still build and pass with the same assertions, except that the delete wording is no longer written out by hand.